Every save-state loader decodes into the Genecyst file image. That image keeps CRAM and VSRAM as low-byte-first byte pairs, so loaders have to re-encode each word to store it. It also drags the Genecyst layout into formats that have nothing to do with it. Loaders should hand back the VDP memories as the chip holds them: registers, VRAM bytes, and CRAM and VSRAM as plain words. Then every format decodes the same way, and tests can compare scenes directly.

Right now the Mednafen loader writes into out.Image, a SaveStateImage. It copies VRAM with the a ^ 1 byte swap and stores colours through SetCramWord(UnpackCram(...)) and VSRAM through SetVsramWord. It copies the 24 register bytes into VdpRegisters. All of its bounds are hard-coded: 0x10000, 64, 40 and 24. LoadedState is changing to hold a ChipMemories, whose Registers, Vram, Cram and Vsram are arrays sized 24, 65536, 64 and 40. So in this loader I assign chip.Cram[i] and chip.Vsram[i] directly as uint16 words, and I take the loop bounds from each array's size() rather than repeating the literals. The loops then cannot drift from the struct.

Mednafen's variables are located with the same sizes: 0x10000 bytes of VRAM, 128 bytes of CRAM, 80 of VSRAM and 24 of registers. That matches the arrays exactly, so reading by array size stays in range. The VRAM swap and the endianness-aware word helper stay as they are. The PicoDrive Decode gets the same treatment. The shared test builds the expected memories straight from the scene, so it checks that each format yields identical words. It pre-fills VRAM with 0x5A to catch any entry a loader skips.